Leaving the building window stores the counts of units, dwellings and floors, and the built area, exactly as typed. Words like "doce", "2.5" dwellings, "-1" floors or an area with a decimal comma ("12,5") are kept, and the file written from them is one the schema refuses. These boxes should be checked on leaving, like the dates and precision already are. A bad value should be refused with a clear Spanish message naming the box, and the user sent back to it. Empty boxes stay allowed, and an area typed with thousands blanks ("1 235.5") should still be accepted.

Today `guardarFormulario` checks the condition, the two dates and the precision, and each can refuse with a message and set `salida.corregir`. The use is stored only when it is a known code. The counts and the area are never checked. `numInmuebles` and `numPlantas` take the text as typed, and `numViviendas` does too except that empty becomes "0". So any text reaches the data, and the current test even states that "doce" is stored. The header says a refused step stops, keeps what earlier steps stored, and never stores a refused value. The counts step is simply the one step that has no refusal.

I put the check right after the use is stored and before any count is assigned. A refusal then returns before the counts, the area or the precision are touched, and the tests' expected data should restore all of those to their previous values. Counts must be only digits. The area, once blanks are dropped, may have digits and at most one '.', and a lone "." is refused. Because `all_of` on an empty string is true, empty boxes pass and stay void in the file. A minus sign, a comma and words all fail, since only digits and the point are allowed. "5." and ".5" pass; I think that is acceptable. The area is still stored with its blanks, as typed, so whatever writes the area probably still has to drop those blanks; that needs a look. I could have parsed with `std::stod` or `stoi`, but those accept signs, trailing junk and, for the counts, decimals. Character checks say exactly what the schema wants.

The four checks share one shape: a text field, a box to return to, a rule and a message. So I keep them in a small table built on member pointers into `FormularioEdificio` and walk it in order, and the first failure wins. That avoids four near-identical if blocks and keeps the order inmuebles, viviendas, plantas, superficie, which matches the window.

Other places change with it. `CajaEdificio` gains Inmuebles, Viviendas, Plantas and Superficie, placed between FechaFinal and Precision to follow the step order. `FormEdificio::enfocar` needs cases that focus TextInmuebles, TextViviendas, TextPlantas and TextSuperficie. The header comment should state the rule. The tests should check each refusal's exact message and box, and that earlier steps stay stored while no count, area or precision is stored. One accepted case, "1 235.5", pins that thousands blanks pass. The widget test should repeat the refusals through the real boxes.